A saved game today is a dump of the game's internals: every state field, where each card's picture lay and whether it showed, the score sheet, the opponents' hand log and the dealing state. Restoring trusts all of it, so a file can describe a table or score sheet that no real game could reach, and the card stacking has to be guessed back from positions. A save should hold only what was dealt and played. Resuming should rebuild the game, the score sheet and the table exactly as play would have left them.

Right now `SavedGameBytes` fills a snapshot with `G` whole, a picture per card (image, left, top, shown), `GameRecord::Current()`, `Opponents::Log()`, the sharp seed and `DealState()`. `Restore` copies those back field by field, including `NextFields` and `ContinueFlag`. It then re-stacks the 52 cards with a stable sort keyed on holder and on left plus top, and brings the face-up trump to the front. Each of these pieces is independent data, so nothing ties the cards on the table to the bids and tricks, or the score sheet to the scores. The stacking is a heuristic, not the order the cards were actually laid.

The play record already holds the deals and every action. The save can shrink to that record plus `Opponents::SeedNow()`, and everything else is derived from it. I expect the reading side to replay the record to produce `s.state`, and to refuse a record the rules reject. The format version goes up to 3, and its reader needs a look to confirm that it replays. Deriving everything from the record is better than validating each stored piece against the others: a check can only ever catch the mismatches someone thought to look for.

Restoring then rebuilds each piece. The score sheet comes from replaying prefixes of the record, one per hand. Each hand takes 4 bid actions plus 4 cards per trick, so I count its end with `HandSizeFor`. The last hand uses the current state instead of a replay and stays unscored. Each row's bids and tricks come from that hand's end state, and every `bid` flag is set, because a save point always falls after the bidding. The last trick shown on the sheet is the final four actions before the hand's end, filled only when `TrickWinner` is set. The opponents' log restarts from the deal's trump card and is fed the card actions of the current hand. Their count is `4 * HandSize` minus the cards each seat still holds.

The table is laid out from the deal, the same way dealing laid it, so the stacking order comes out right without a sort. Each card played this hand is then moved to its seat's trick spot and hidden. When the player played it, `ShowPlayerHand` closes up the row. `Turn` goes to 0 and `ContinueFlag` to false, because nobody plays until the game carries on. `SuitCount` is cleared so that play rebuilds it. Every seat gets its bid label.

One subtle case: at the end of a hand, the replay plays the last trick through to its points. The game, though, saved just before scoring. So when `HandOver` is set I take each seat's `HandPoints` back off `GameScore`. Otherwise the hand would be counted twice once play resumes. `DealCards` must now return the order it dealt, and `PlayRecord::Dealt` must store it. A `LayOutDeal` that repeats the visible steps of dealing has to exist too. `SavedGame` drops the old per-field format.

The test should save seeded games at every save point and restore each save into a fresh state. The table it draws must match the unbroken game's table: cards showing, their faces, places, stacking order, and the captions. With the same later deals, the rest of the game must match as well, and every later save. The score sheet must agree with the table hand by hand. A file the rules refuse must never load. A damaged file that still parses as a game must play to its end.